The survey window keeps its own copies of the question rules. The point multiplier range is hardcoded to 1–3, the CSV size cap and its "10 MB" message are local, and taking over a question repeats the append, notify and select-in-list steps that the question editor also writes out. The CSV importer and the app's file loading have similar private copies. When one limit or message changes, the others can fall out of step, and the survey window also reaches into the main window's widgets. The survey window should follow the same shared limits, messages and add-question behaviour as the rest of the app.

Today the survey window sets pointModifierBox to a literal range of 1 to 3. It keeps a file-local maxCsvBytes of ten mebibytes and shows a fixed "mehr als 10 MB" text when readChosenFile reports TooLarge. In takeOverButton_Action it appends the question to App's list, calls QuestionsChanged, and then, if there is a main window, sets the selected row of mainWindow->prepareQuestions to the last index. The question dialog has the same three steps copied in. That is why this file includes MainWindow.h and TWListbox.h at all.

The cause is duplication. The importer checks 1 to 3 and 1 to 99 and caps answers at 5 in its own code. The app formats the question-set size limit itself. Nothing ties these to the survey window's spin box or its message. I want one QuestionRules header that holds the min and max point modifier, the survey file cap and a formatter for sizes in mebibytes, plus one App::addQuestion that appends, notifies and selects the new row. I could leave the select step in each window and only share the append. But then every caller still needs the console's list widget, and the survey window stays tied to the main window's internals. Letting App do the whole step behind a QObject pointer, and selecting only when that window really is a question list, removes both includes.

One edge case is a null or non-list mainWindow. The cast simply fails and nothing is selected, which matches the old "if (mainWindow)" guard. The size message now comes from the formatter. I need to check what inMebibytes prints for the ten-mebibyte cap so the German sentence still reads well, since the old text said "MB" and the app's file message said "MiB". The spin box casts the rules' bounds to int, so those constants may not be ints, and the cast must not truncate.

Other places change along with this. The question dialog uses addQuestion, the importer uses the shared checks and messages, and App::load uses the formatter. Tests should pin the spin box range against QuestionRules, the too-large message for a file just over the cap, and that a taken-over question lands last in App's list and is selected in the list window.